When a move begins on an unformatted partition, its record does not keep that fact, so the finish cannot tell that no boot sector should be patched or read as a volume. The sector-copy move should record what it found. Finishing should then leave an unformatted partition exactly as it was.

In BeginSectorMove, MoveFlags is assigned outright, to kMoveRecordLogical for a logical partition or to kMoveRecordPatchHidden for a formatted primary one. NewMoveRecord now sets kMoveRecordUnformatted when p carries kPiUnformatted, so the record knows what the move found rather than guessing from the old place later. A plain assignment here would wipe that bit. For an unformatted primary partition no branch is taken, so the bit survives either way. A logical unformatted partition, though, would lose it. So both branches must OR into the flags instead. Begin, the FAT-aware copy, gets the same treatment so its kMoveRecordUnchecked is added rather than assigned.

The checks elsewhere depend on this. MoveRecordFits accepts the unformatted flag only on a non-kFinishMove record. CheckMoveFinishable requires PatchHidden exactly when the entry is primary and not unformatted. CheckMovedKind rejects a finish that would leave a readable volume where the move began with an unformatted partition. A test should pin down that a sector move of a logical unformatted partition keeps both the Logical and Unformatted bits, and still passes those checks.